The screenshot tool only photographs its own small sample folder. Nobody can start the real program on a realistic work folder to try it by hand or from a script. There is also no picture of a six-slice pie or of the main summary after a long listing. I want the tool to create such a work folder on request and to render those two views, so these cases can be checked.

Right now main calls InitApplication and then treats argv[1] as the output directory. It renders every entry in kShots, or only the named ones, into DIR/NAME.png. The work folder it renders from is built inside ShotStartedWindow and holds just one access-log row. So a pie shows one slice, and no summary follows a long listing. I'll have the folder builder optionally fill the access log with many requests spread over six statuses and give it a summary grouped by status. That also gives a user a folder worth opening by hand.

The entry point needs a mode that only builds that folder and exits without rendering. I'm checking for "--work" as argv[1] with argc exactly 3. That way any other argument list keeps the old behaviour, and a directory that happens to be named "--work" still works when two or more names follow it. In this mode I call DoneApplication before returning, and the exit status is 0 when the folder was made and 1 when it wasn't. I'll also add the two new shots to kShots and document the flag in the header comment.

To test it, run with "--work DIR" and check that DIR/work.txt appears and the exit code is 0. Also confirm the new pictures render.